The check that warns before Save overwrites a data file that another program has changed can be fooled in two ways. If the other program writes the same number of bytes and the file's modification time ends up the same, for example because the time is put back or both writes fall in one clock tick, Save overwrites without asking. And when Save As fails, the open file's current disk state is quietly accepted as ours, so a change another program made in the meantime is lost without a question. Save should ask in both cases.

Today FileCommands keeps m_diskModified and m_diskSize, filled by rememberDiskState from a QFileInfo of the current file. changedOnDisk reports a change only when the last-modified time or the size differs. A rewrite that keeps both the byte count and the time therefore looks unchanged. In SaveAs, a failed Save restores the previous CurFile and then calls rememberDiskState again. That reads the previous file as it is now, so any outside rewrite made since we loaded it becomes our baseline.

I'll compare by content instead of by metadata. I'll keep an optional snapshot, m_known, taken with readDiskState, and treat "nothing known" as no basis for a warning. That covers what the -1 size sentinel did for New and for the file the user chose to overwrite in SaveAs. Trying to tighten the metadata check, such as using finer timestamps, can't catch a file whose time was restored, so reading the file is the only reliable choice. For SaveAs I'll save what was known before switching CurFile and put it back on failure, rather than reading the disk again. Save itself records what it has just written.

Loading needs care too. The dataLoaded hook that called rememberDiskState and MRU_Add goes away in favour of a load(path) that Open calls. It takes the snapshot before DataLoad, so a write that happens during the read shows up as a change and is never absorbed. load should also set m_known, and the recent-file bookkeeping probably moves with it or into opened(). Any other callers of DataLoad, such as opening a recent file, still need a look so that they go through load. The header trades QDateTime for <optional> and the disk-state header.

The test should pin both holes. Before the failing Save As into a folder-blocked path, another program rewrites the open small file. After the failure, CurFile is still small, its contents are the other program's, and a plain Save asks with the "was changed by another program since it was loaded" text. Cancelling leaves the bytes intact. Later the big file is rewritten while its time is kept (keepingTime), and the test asserts the new bytes' size (38 * 5) so that only the content differs. Save must still warn, and Exit's Cancel must still write the settings.